When the tool creates a new profile, JSON output or report, configuration backup, or diagnostics archive, the file gets the ordinary 0666-less-umask mode. Under a typical umask that leaves it readable by other local users, even though these files can hold the unit's secrets. New files of those kinds should be readable by their owner only. Pictures and CSV logs should keep the usual shared mode. Existing files should keep their current permissions.

The safe writer creates its temporary file with O_CREAT | O_EXCL at kNewFileMode, which is 0666, and the umask decides the rest. After the rename, a new target therefore ends up with whatever the umask allows. An existing target keeps its own permission bits, because Commit carries over the kPermissionBits part of st_mode. The writer has no idea what it is writing, so it cannot tell secrets apart from pictures. Tightening the mode afterwards with fchmod would leave a short window, so I would rather have the caller say at Open time who may read the file and pass 0600 straight into the open call. I also do not want to make 0600 the mode for every file, because shared outputs like pictures and CSV logs would lose group and other read access.

My plan is a small enum on Open and WriteFileSafely that defaults to the shared mode, so the existing callers keep compiling and keep their behaviour. The callers that handle secrets then opt in explicitly: the profile writer, the CLI's output writer, the exec report, backups, and the diagnostics archive. I should still check other call sites for anything else that holds credentials. Tests should check three things: a new private file has mode 0600 no matter what the umask is, a new shared file follows the umask, and replacing an existing file keeps its mode under either setting.